Acknowledge polling after an EEPROM write always waits the adapter's full poll interval between tries. On an adapter whose interval is long, the end of a write cycle can be missed by most of a pause, and each page write costs more time than it needs. Polling should stay coarse while the cycle is surely still running, then tighten once the cycle is due to end, so writes finish promptly.

Today Poll reads PollIntervalUs from Bus.Limits() and, after each unacknowledged probe sent before the deadline, waits that whole interval if it is non-zero. It does not know when the write cycle is expected to finish. With a coarse interval, a chip that becomes ready just after a probe sits idle for nearly a full interval. I want the caller to pass the time the cycle is due to end, FineFromUs. It defaults to UINT64_MAX so existing callers behave as before. The adapter gets to state a finer interval, FinePollIntervalUs, which falls back to PollIntervalUs when it is 0. I prefer this to simply shortening the global interval, because that would flood the bus, or the USB link, with probes during the part of the cycle that certainly is not over.

On each pause I take Clock.NowUs(). If now plus the coarse interval would overrun FineFromUs, I wait the larger of the fine interval and the time left until FineFromUs. That way the wait lands on the due time rather than overshooting it by most of a coarse pause (or, when less than a fine interval remains, ends one fine interval on), and after the due time it is the fine step. I guard the subtraction for when FineFromUs is already past. A zero result still skips the wait. Since this uses std::max, I need to include algorithm.

Callers that know the cycle length still need updating to pass FineFromUs, and adapters need to set the new limit. A test with a fake clock should check three things: coarse steps before the due time, one wait that ends exactly at it, and fine steps after it. It should also check that the default argument leaves the old spacing unchanged.